The list box controller's failure tag and the rows-view source line live privately in one implementation file, so other list box code cannot report argument and range failures under the same tag and line. Those identifiers should be shared so every failure from the list box reports identically, with unchanged message text.

Right now the anonymous namespace of the controller file defines kControllerTag, built with MakeFileTag("*LCT"), and kRowsViewLine, which is 653. These sit beside kCellStateAttributesLine and a kRowInRange message string. Nothing outside this file can reach them. Code that reads a single row by index, probably a new GetRow-style accessor that the notes benchmark now calls instead of indexing GetRows(), needs to fail under the same tag and line. Copying the constants would let the two sets drift apart, so I am moving the tag and the rows-view line into a small shared listbox header and including it here. kCellStateAttributesLine stays local because only this file uses it.

kRowInRange then has one use left here, in DeselectRow's SCArgCheckFailed call with code 3003. I am inlining the literal so the file keeps no half-shared message constant. The text must stay byte-for-byte the same, "0 <= iListBoxRow && iListBoxRow<mRows.size()". The benchmark's kAuthors becomes kNoteAuthors, probably to avoid a clash with a newly visible name; that still needs a check. A test should confirm that an out-of-range row in DeselectRow still reports tag *LCT, code 3003 and the same text.